The frmElq main window class mixes naming styles. Some private helpers use camelCase (createMenus, showRunState) while other methods in the same class use PascalCase (SetRunning, FlushConsole). Some members use camelCase with a trailing underscore (fileMenu_, findBar_) while others use snake_case (engine_, dialog_). This makes the class harder to read and to search.

The whole class, declarations and definitions across its source files, should follow one convention: PascalCase for methods and snake_case with a trailing underscore for data members. Behaviour must not change at all.

Right now frmElq names things two ways. Private helpers like createPanes, arrangePanes, showRunState and shutDown sit beside PascalCase methods like SetRunning, PassKeys and FilterProgramKey. Members like fileMenu_, keyRepeats_, keyRepeatTimer_, consoleFlush_ and runStateTimer_ sit beside engine_, dialog_ and clock_. The project's wider style is probably snake_case members and PascalCase functions, so I'm bringing the odd ones into line rather than the other way round.

In SetRunning the menu loop, the folder box, the find bar, the status line and the run-state timer all pick up the new names. Inside FilterProgramKey the key repeat filter and its timer change, and in FlushConsole the console flush timer changes. Every one is a pure rename. The calls folderBox_->setRunning and controls_->setRunning become SetRunning, so those widget classes' own methods have to be renamed in their headers too. I need to check every caller of them, not only this window. The header and the split source files (panes, menus, and probably the others) must move in step, or the build breaks. Object names passed to setObjectName, such as "upperSplitter" and "mnuFile", stay exactly as they are. Tests or stylesheets may look them up, and they are not C++ identifiers.

No new test is needed. The existing suite passing and a clean compile pin the rename down. I also need to grep the tests for any accessor that reached into the old member names, such as FindBar or PianoRoll, which keep their public names.